When a server asks its restart script's watcher to stand guard, it takes the request as granted as soon as the command is written, then lets go of the watcher and may end. If the watcher was killed, or is stopped and never acts, nobody guards the script, and the server cannot tell. The owner should end only after the watcher has said that it stands guard, with its second guard already started. The owner should also learn when the watcher is gone or silent. Separately, the server should be able to rewrite the pid file so it names this server again, using the same reading and writing the watcher uses.

Today `WatchAndGuard` reacts to a newly seen stand-guard command by calling `StartSecondGuard` when the guard has a program to start, and says nothing back. The owner's side writes the command and at once treats the watcher as its guard. There is no point where the watcher confirms that it acted, so a dead or stopped watcher looks the same as a working one. My fix is for the watcher to write a report on the existing report pipe once it has handled the request. I use `WatchReport{WatchOutcome::Guarding, 0, 0}` and write it after the second guard has been started, so that "the owner ends once it has heard this" really means the guard is in place. The report also goes out when there is no program to start, because the owner is waiting for an answer either way. I reuse the report pipe and do not add a channel, since the owner already reads reports from it. The owner can keep reading past ordinary outcome reports until it sees `Guarding`. It can treat a short read as the watcher being gone and a timeout as silence.

The pid-file handling lives here as a private parser, `PidFileNames`, plus an inline write-then-rename in `RenamePidFile`. The server now also needs to read the pid file and make it name itself after a restart that leaves it serving. I therefore move both halves into a shared pid-file utility, `PidNamedIn` and `WritePidFile`. That lets both programs parse the same text the same way. `RenamePidFile` shrinks to one check: if a pid file is configured and it names the owner, write it with `started`. I need to confirm that `PidNamedIn` returns a value that can never equal a real owner pid when the file is missing or malformed, probably 0. I also need to confirm that `WritePidFile` keeps the temporary-file-and-rename behaviour and cleans up on failure. The `PidFileBytes` constant goes with the parser.

One edge case is an owner that is already gone by the time the watcher writes its report. I should check how `WriteReport` behaves on a closed pipe and whether the watcher is protected against SIGPIPE there. Another is a repeated stand-guard command: the report should come only on the first request, which is why it sits under `newlyAsked`.

A test should pin down four cases. A watcher left alone answers that it stands. One killed before being asked is reported as gone. One stopped and then killed after the command arrives is also reported as gone. One that stays stopped leads to silence once the owner's time runs out. Checking the bytes waiting in the command pipe shows when the request actually arrived. That keeps the stopped cases deterministic.